Tarnwick's command line can only toggle the popover, report a screenshot, pick colours from a file or annotate one. Users want more from it. Running `tarnwick --text FILE` should print the text recognised in an image, and `--codes FILE` should print the QR codes and bar codes in it. Both should work in scripts without a display or a running instance. `--library` and `--settings` should open those windows, in the running instance if there is one. The library and settings windows also need the real text recogniser, code detector, Imgur client id, autostart and keyboard-settings services wired in.

Today `handOff` builds a probe `QCoreApplication`. It declares `toggle` and `taken` as locals, passes them to `describe`, then adds `pick-color` and `annotate` separately. It forwards whichever commands are set over `DBusService::callRunningInstance`. With nothing set it forwards `Toggle`. `main` then repeats the forwarding with a 10000 ms timeout if the instance turned up late. After that it builds the services and the `AppDelegate`. `openLibrary` and `openSettings` on the delegate just pass the monitor. The code detector and text recogniser reach only the popover, through `services`, and are not constructed in this file today.

The option list is scattered across two functions and keeps growing. I want every option in one `Options` struct with default member initialisers, and `describe` registering them all. That keeps `--help` complete and puts each name and its help text in one place. The help text for `--codes` has to spell out the output format: one JSON object per line with a relative box, a format and a nullable text. Scripts will parse it.

`--text` and `--codes` must never touch D-Bus or a display. The probe is only a `QCoreApplication`, so the natural place is right after `parser.process`, before any forwarding. A small `analyse` returns an exit code when either option is set, and `handOff` returns it directly. If both are given I let `--codes` win rather than printing both. The actual printing belongs in a separate `AnalysisCommands` unit, so a test can run it against a test-double detector and recogniser. The real `ZxingCodeDetector` and `TesseractTextRecognizer` are built on that path here, and separately in `main` for the services.

`--library` and `--settings` follow the existing forwarding pattern. They call `Library` and `Settings` on the running instance, and they suppress the bare-launch `Toggle`. In `main`'s late-instance fallback, library takes priority over settings, which is an acceptable simplification. With no instance, the new process opens the windows itself after the app starts. `DBusService` needs the matching methods and the `libraryRequested` and `settingsRequested` signals, connected to the delegate's slots. That part still needs checking on the service side.

The windows now take dependency structs, so `main` must supply the missing services. That means one shared detector and recogniser, an `ImgurClientId` wrapping the preferences, `XdgAutostart` as the login item, and `KeyboardSettings::open`. The annotation editor's upload setup now takes the client id rather than raw preferences. Annotation requests from the popover and library should flow through one `AppDelegate::annotateRequested` signal. `main` then opens the editor with the monitor, and the delegate no longer needs to include the editor. The locals must outlive `app.exec()`. Declaring them in `main` before the delegate guarantees that.

Tests should pin several things. `--codes` and `--text` must exit with their result without a running instance or a display. `--library` and `--settings` must forward and not toggle. The library window must keep its selection, code badge and actions in step with history and config changes. Settings switches must write real preference and autostart files, and the client-id field must enable or disable the upload controls in both the popover and the library.